When the game is killed while it converts a video, the converter's half-written output stays in the assets folder as "<video>.converting.mp4", and nothing ever removes it. Thumbnails have a similar gap: each one goes through a temporary JPEG in the system temp folder, and a kill strands that file too. A killed conversion should leave nothing that outlives the next start, and the old video must stay whole throughout. Thumbnails should leave no files at all. Stray ".converting.mp4" files already left behind should be cleared once they are clearly abandoned.

Today `run_conversion` points ffmpeg at `converting_path(target)`, which is the target's name plus ".converting.mp4". On success it opens that file, fsyncs it through `writer_file_system()`, renames it over the target and syncs the folder. On any failure it calls `remove_quietly` on the temporary. All of that cleanup runs inside the process. If the process dies mid-conversion, the file stays, and its name carries no owner, so nothing can later tell whether it is safe to delete. `run_thumbnail` has the same weakness: it makes a `mkstemps` file in the temp directory, hands the path on in `result.file`, and relies on the reader or `VideoJobs::shutdown` to delete it.

The game's atomic writer already solves this for every other file it writes. Its temporaries are named "<name>.tmp<pid>_<n>", and a sweep removes the ones whose process is gone. So rather than extend the hand-rolled fsync-and-rename, I put the conversion through `AtomicFile`. ffmpeg writes into `output.temporary()`, and `output.commit()` flushes it and renames it over the target. The writer also makes the folders, so the `create_directories` call can go. Any path that does not commit, including a thrown exception, leaves the temporary to the writer's destructor. That makes the manual fsync code, `converting_path`, `remove_quietly` and the fcntl/unistd/cstring includes unnecessary. A kill leaves a name the start sweep understands, and a temporary owned by another running game is kept.

There is one consequence. The temporary no longer ends in ".mp4", so ffmpeg cannot infer the container from the name. The conversion arguments need "-f mp4" before the output.

For thumbnails, a file is the wrong vehicle altogether. I have ffmpeg write the frame as "-f mjpeg pipe:1" and collect it through `ChildOptions::on_output`. The callback refuses more than `kMaxThumbnailBytes`; I expect that refusal to stop the child, though the run_child side still needs a look. `ThumbnailResult` then carries the bytes in `jpeg` instead of a path, and `thumbnail_args` drops its output parameter. The shutdown code that deleted unread thumbnails has nothing left to do. Every reader of `result.file` has to move to the in-memory JPEG. An exit of 0 with no bytes, from a video shorter than two seconds, still gives no thumbnail.

Old ".converting.mp4" leftovers carry no pid, so the start sweep can't judge them. I add a separate pass over the folder that removes regular files with that ending, and a name longer than the ending itself. It only takes files last written more than `kConversionTimeout` plus 60 seconds ago, so a conversion another game is still running under the old naming is not touched. It collects the paths first and removes them after iterating. It still has to be called from startup for the media folder.

The duplicate-job guard in `start_conversion` stays. Its reason changes, though: two jobs would now replace the same video, not share a temporary. The tests should pin the new argument lists exactly, including the "-f" flags and "pipe:1". They should check that success and failure both leave no temporaries of the target and that the old video survives a failure. They also need a child process killed mid-conversion whose temporary is kept while it lives and removed by the start sweep once it is gone. Finally, a thumbnail arrives as bytes for a 3-second video and as nothing for a 1.5-second one.